The level globals, such as the game-data text table and the waypoint list, still live as loose free-standing variables. They should instead sit inside the per-lifetime world state: flight for game data, process for waypoints. That way each is reset with the lifetime it belongs to. The HUD's string lookup and steerpoint code need to follow.

Today hud_StringGet reads the bare level_GameData pointer, and hud_SteerpointGet indexes the bare level_WaypointList. The level module is moving these into the world state. The game data becomes part of world_Flight.level, which LevelFlightForget clears at the end of a flight. The waypoint list becomes part of world_Process.level. Once the old globals go, these HUD reads would not compile, so I point them at the new homes. I don't keep a compatibility alias, because the point is a single owner whose lifetime reset also covers these fields.

The behaviour stays the same. A negative id or a null game-data pointer still returns nullptr. The waypoint checks are untouched: count, index against count, and index against 32. The HUD tests that hold the game data and waypoint list with ScopedValue, such as the wrong-end text and steering-cue tests, need the same retargeting. They should still show the cue following the steerpoint bearing and the text reading from the table. Other users, like the debrief fonts and the map screen tests, probably need the same sweep.